Earlier versions sometimes left staging folders beside a leftover ".pack-install", named ".pack-install.pack-install", ".pack-install2.pack-install" and so on. The next pack install doesn't recognise these as staging leftovers, so they stay in the data folder for good. They should be cleaned up like the other leftovers.

Right now isPackStagingName accepts the exact ".pack-install" name. It also accepts a name ending in ".pack-install" whose remaining prefix is non-empty and all digits, which covers "2.pack-install", "3.pack-install" and so on. When an earlier version asked for a nonexistent sibling of ".pack-install" beside a leftover, it got names like ".pack-install.pack-install" or ".pack-install2.pack-install". The prefix there is ".pack-install" or ".pack-install2", which is not all digits, so these never match and never get removed. I'll extend the check: if the name ends in ".pack-install" and the prefix itself starts with ".pack-install", whatever follows that inner prefix must be empty or all digits. A user folder like "mine.pack-install" must still not match.

The existing leftover test gets both new shapes added to its leftovers list. Its assertions should show they are removed while "Presets/mine.pack-install" survives. Separately, installArchive should tolerate createDirectory failing when another install has just made the folder, by checking isDirectory before giving up.